The ext fast-scan engine handles opening on its own. It has separate entry points for a whole image, an image volume and a disk partition, each opening the device itself, and it stubs out the full recovery interface. Every other store-backed engine opens through one shared path. I want the ext engine opened the same way, so that source identity, sector size and volume bounds are worked out in one place for every engine.

Right now CFastExtRecovery implements IFileRecoveryParse directly. OpenImage forwards to OpenImageVolume, which sets the 512-byte image sector size and calls OpenImageSource. OpenPartition calls OpenDiskSource and takes ReportedSectorSize. Both return the open status. The class header stubs out SetCallbacks, ListFolder, GetRecordPath, RecoverRecord and the rest with no-ops. StoreBackedEngine already does this job: its single Open(SourceRef) opens the referenced source, records the identity and hands the opened SectorSource, sector size and bounds to a virtual OpenSource. The factory is also gaining a QuickScan creator. So the cleaner route is to derive from StoreBackedEngine and QuickScan and implement only the hooks. I don't want to patch the ext engine's own three openers to agree with the shared ones.

OpenSource takes ownership of the source and the sector size it is given. It keeps the existing rule that a sectorCount of 0 means the rest of the source, unless startSector is at or past totalSectors. It returns kOk, because opening has already happened upstream. Scan returns kOk and finds nothing. ReadFileData returns kErrInvalidParameter (87) for any record, and RootKey is 0. Tests should check that a zero count past the end stays 0, that LoadVolumeBitmap and NextFreeRange still work after Open, and that a scan yields no records.